The Firebase client sources no longer match the project's formatting style. Many lines run past the configured column limit, and some short bodies are squeezed onto one line. The files need to be reformatted so they conform again, with no change in behaviour. This keeps formatter checks clean and keeps future diffs limited to real edits.

In this header, the Value struct declares a converting constructor for each of bool, int, qint64, double, const char*, QString, QByteArray, Timestamp, GeoPoint, Reference, QDateTime, ValueList and ValueMap. Each is written entirely on one line, with its member initializer for data and an empty body. The formatter as now configured probably puts a constructor initializer list on its own indented line. So each constructor splits in two: the signature on one line, and the ": data(...) {}" part on the next. Everything else stays exactly as it is: the initializer expressions, the static_cast<qint64> for int, the std::move calls, the nullptr_t and default constructors, and the isNull and is<T> one-liners after them.

I'm treating this as a formatter run rather than hand edits, so the same rules reach the other files too. There, long string literals and chained calls are wrapped, one-line function bodies are expanded, and trailing comments are realigned. No test can pin down whitespace. The useful checks are that the project still builds unchanged and the existing tests still pass. Running the formatter check on these files should also report no differences afterwards.